Several write tests only make sense for handle mode, and they live in the general write fixture. That fixture runs every test in both the wide and the narrow (FILE) way. For the narrow instances, these tests skip themselves at run time. The test report is therefore full of skipped entries, one per handle-only test per FILE-mode way. Those entries hide what is actually covered, and each test has to remember the guard. I want the handle-only write tests to run only for the wide ways, so they never show up as skipped. The read tests get the same cleanup.

Today the write tests share one value-parameterised fixture, WriteWay, instantiated over kWays. Each case's name is built from the ops name plus "_wide" or "_narrow". Four tests cover behaviour of handle mode only: HandleModeWritesWholeBuffers, BlockAfterBufferedBytes, FailingAndShortWrites and BlockAfterFailedFlushSaysItOnce. Each begins with a check on `wide()` and calls GTEST_SKIP with a note that the runtime buffers or writes FILE mode. They run for every way, and the narrow ones are reported as skipped.

The cause is that the parameter set is too broad for these tests. The skip is a run-time filter for what is really a property of the test itself. I could keep the guard and accept the noise. I could also split kWays into two arrays and instantiate WriteWay twice. That split still runs the general tests against both halves, so it does nothing for the handle tests. The better fit is a second fixture that derives from WriteWay and adds nothing, so `op()`, `create()`, `path()` and the rest come along unchanged. I instantiate it only over the wide ways, here kWRops and kWRsrcops with wide set to true. The four tests then move to that fixture and lose their skip lines.

The name lambda in the current instantiation has to be shared by both instantiations. I lift it into a plain function, way_name, and pass that in both places so the case names keep their form. The new fixture is instantiated under the same Streams prefix as WriteWay. The full test names still differ because the fixture name differs. The read test file gets the same treatment. It already uses a way_name, and it gains a HandleRead fixture over four wide RD and RD2 ways, covering both values of the third field. FailingReadCloses and RefusedSkipMovesNothing move to HandleRead and drop their skips.

One thing to check is that the wide list covers every wide entry that kWays holds for the write ops, or some coverage is lost. I also need to make sure that nothing in the bodies of the moved tests still branches on `wide()`, since it is now always true. Defining kWideWays in both files at namespace scope is probably fine as long as each is a separate test binary or has internal linkage. As const arrays they have internal linkage anyway.

No new test logic is involved. After the move, the listing should show the four write tests and the two read tests only under the HandleWrite and HandleRead instances with wide names. None of them should appear as skipped, and the pass and fail results for the wide cases should stay exactly as they were.